Tests that check what a statement prints to standard output each have to capture stdout themselves. This test file has its own local helper that wraps gtest's internal capture calls around running text on the model, and other test files probably need the same thing and would copy it. I want the shared test model to offer "run this text and give me what it printed" directly, so every test file uses one behaviour, including releasing the capture when the run throws, and this file drops its private copy.

Right now this file defines a free function `printed(Model&, const std::string&)` in its anonymous namespace. It starts `testing::internal::CaptureStdout()`, runs the text through `m.run`, and returns `GetCapturedStdout()`. If `run` throws, it first calls `GetCapturedStdout()` to end the capture and then rethrows. Without that step a failed statement would leave stdout captured and break the next capture. The print and expand tests call this helper: StandardOutput, ConstraintsAndTheirSymbols, and ExpandShowsLongTermsShortened.

The behaviour is generic, not specific to printing tests, so it belongs on `testsupport::ModelText`, which `Model` aliases. I'll add a `printed(const std::string&)` member there that does the same capture, run and release-on-throw sequence, then delete the local helper and change the call sites to `m.printed(...)`. A member reads more naturally next to `m.run(...)` than a free function taking the model. A free function in a shared test header would also work, but it keeps the awkward argument order, and the member can call `run` without any extra plumbing. The member must keep the rethrow. Otherwise refusal-style tests that expect an exception would stop seeing it, and a pending capture would leak into later tests.

The other test files that hand-roll this capture still need a look so they can switch over too. The test model header will now need gtest's internal capture API, which is probably already available in the support library. The existing expectations already pin down the output exactly: "iis\n", the empty output from `check`, the constraint strings, and the shortened expansion "x[1] +x[2] +x[3] ...  x[16]". A small extra check would be worthwhile: a statement that throws should propagate its exception, and a following `printed` call should still capture correctly.